Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring struct fields are not aligned, and some long initializer lists are wrapped unevenly. This makes diffs noisy and causes a formatter check to complain whenever someone touches these files. The wanted result is that the affected code, including the room-accuracy test, matches what the formatter produces, with no change in behaviour.

In the room-accuracy test, the `sscanf` assertion that reads the "(%*f ms, %d samples)" text after each "Microphone about" line runs past the column limit. The trailing comment on `acousticDelay` in `RoomCase` is not aligned with the longer one on `sharpDirectSound`. The "Flat" and "FlatNoisy" cases in `INSTANTIATE_TEST_SUITE_P` sit on separate lines where the formatter packs them onto one. The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same thing: the `Room::Entry` stream chain, the `ReportSaved` fprintf, the `RunCase` comments and several `RunCase` initializers.

I want the formatter's own output rather than my own rewrapping, so the check stays quiet afterwards. That means accepting its choices even where they look odd, such as the two room cases sharing a line, or the `expected` vector going one string per line. Nothing semantic should move. The format string, the expected count of 1, the tolerance expression `preset < 2 && c.sharpDirectSound ? 1 : 30` and every case value stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over the touched files, is the check that matters.